Two gaps in the simulated Brivo controller pair. A pair always powers on with an empty configuration, so tests must build arrays and logical drives by hand first. There is also no way to make a WRITE BUFFER fail with a chosen sense, so error paths in host tools go untested. I want arrays, logical drives and spares declared in the pair's model options and present at power-on. I also want a run-time control that makes the next WRITE BUFFER for a given buffer ID fail once with a chosen SCSI sense.

At the moment `attach` finishes by scanning sensors for both controllers, and nothing seeds a configuration. `writeBuffer` advances time and checks that the controller is up, then dispatches on `command.mode`. It has no hook for injecting a failure. I am adding a preset step at the end of `attach`, after the sensor scans. It builds on a working copy so the result is all or nothing, and a loaded state file replaces it later. For that reason the `config.header` loader has to clear the arrays, logical drives, spares, mapping and jobs. Otherwise state records would merge with preset ones.

For fault injection, I am keeping a map from buffer ID to sense, armed through "failop.ID KEY/ASC/ASCQ" or "off". In `writeBuffer` the check comes after the controller-up test, so a down controller still gives no answer. It applies in any mode, and the entry is erased before the check result is returned, so the failure fires exactly once. The map is run-time only and is never saved. Tests should pin down that the refusal happens once, that it is keyed by ID and not by mode, that "off" disarms it, and that malformed values are rejected, such as a sense key of 0 or trailing text.